The app's German interface text is fixed when it is built. It needs to switch language at runtime, between German and English, from a menu choice, without a restart. The main window's own texts must follow the switch. So must the sale and "since start" notification lines built from helper functions.

Today TForm1::changeEvent only chains to QMainWindow::changeEvent and then deals with minimising to the tray. It ignores QEvent::LanguageChange, so any retranslation function on the main window would never run when a translator is installed. Also, notifyBurst and showStartLine build their lines through saleNewsText and sinceStartText. These take only the name or counts, the credits and separator_, so the German wording inside those helpers can't be translated.

My plan follows the overview and history windows. I react to LanguageChange in changeEvent by calling retranslateUi, and I leave the tray branch as it is. For the message helpers, I pass a translation callable, translatedText, as a new last argument. I don't call tr inside them, because they probably live in non-QObject code. Their declarations must change to match. A test should check that the helpers return English text when given an English translator and German text otherwise, and that a LanguageChange event relabels the window.